The test Dovecot server only ever offers PLAIN login, and every user's password is stored as plain text. Because of that, SCRAM-SHA-256, CRAM-MD5 and APOP sign-ins cannot be tested or benchmarked against a real server. Tests need to choose which mechanisms the server offers and to give users pre-hashed password entries.

Right now the test server's header declares only addUser for adding users. In writeConfig the mechanism line is fixed at "auth_mechanisms = plain", plus "xoauth2 oauthbearer" when an introspection URL is set. The passwd-file line always puts "{PLAIN}" in front of the password. So a client's SCRAM path never runs against Dovecot. Hashing inside addUser would not help, because a caller sometimes needs to supply an exact stored form such as a {SCRAM-SHA-256} entry.

I will add addUserStored, which takes the whole "{SCHEME}data" string. addUser then builds "{PLAIN}" plus the password and calls addUserStored. I will also add a setAuthMechanisms setter, kept in a member that defaults to "plain", so existing users see no change. It has to be called before start(). The mechanism string goes into auth_mechanisms, and it also goes into the password passdb's mechanisms line when OAuth is on. Otherwise SCRAM would be offered globally but not allowed for the file passdb. A colon in the password is still refused.

Tests should check that a SCRAM login succeeds once it is enabled. The bench gets a login-scram row to measure it.